Render runs currently read the paper colour straight from the live settings, and the GUI thread can change those settings while runs are in progress. A result can therefore show a colour that differs from the one its render was started with. The cached tiles also do not record which paper colour they were drawn with. Each render should use the paper colour that was in effect when it was requested. Cached pixmaps from an earlier colour should not be reused after the colour changes.

Today viewRenderParam builds a RenderParam from the view's logical DPI, the scale factor, rotation and flags. It then checks Settings::instance()->pageItem().useDevicePixelRatio() to decide whether to apply the device pixel ratio. The paper colour is not part of the parameters, so the render side probably picks it up from settings on its own, possibly from a worker thread. That means a colour change mid-run can leak into a result. I want the paper colour fixed into RenderParam when the parameters are built, so every run carries its own value.

In this function I fetch the PageItem settings reference once. I pass settings.paperColor() as the new constructor argument and reuse the same reference for the device-pixel-ratio check. RenderParam needs the extra field and a default of white. Equality should compare only the RGB, so a colour that differs only in alpha counts as equal. The tile cache key must include the colour, or stale pixmaps survive a colour change. Tests should check the white default, inequality on a different RGB, equality when only alpha differs, and that runs ignore whatever colour the settings hold.